When a data file is read while another program is saving over it in place, the reader can pick it up between two of the writer's pieces. At that moment the file sits still, so its size and times match at open and at close, and the reader accepts a mix of two versions as good input. A file that changed only a moment before it was read should not be trusted until it has stayed unchanged for a short while. Any change during that wait should count as a change, so the file is read again. The wait must also be controllable in tests.

Right now RECCLOSE compares what fstat reports on the still-open descriptor with the size, modification time and change time that RECOPEN recorded. Any difference sets changed_, and an fstat failure also sets it. That catches a write that falls inside the read. It misses a writer that paused between pieces before the read began and stayed paused until it ended. The file looks stable, so nothing is flagged. Nothing in the metadata separates a half-written file at rest from a finished save. The only sign is how recently it last changed.

So I am moving the check into a helper, settled(fd). It first runs the same open-versus-now comparison. If that passes, it works out the file's age from the current UTC time minus the recorded ctim_. If the age is at least kQuietTime, which I set to 100 ms, the file is accepted. Otherwise the helper pauses for the time that remains and runs the comparison again. If the clock was set back, the age comes out negative, and in that case I wait the full kQuietTime rather than trusting it. I use the change time because utimensat moves ctime as well, so even a rewrite that restores the old mtime is caught. The pause goes through env_.pause rather than sleeping directly, so a test can hook it. The reread loop elsewhere should also switch from std::this_thread::sleep_for to env.pause for the same reason.

The test should create a fresh file, so its age is under kQuietTime. Inside the pause hook it rewrites the file and resets its times. It then expects a first pause that is positive and no longer than kQuietTime, two reads, and the new value. If the file was already old enough when read, no pause happens and the test is skipped. The header comment for changed() needs to describe the settling rule.